When a flow net is drawn with site values (H, L, N, k in metres and m/d), an annotated figure saved from the figure menu still has its ticks and numbers in units of L and a dimensionless title. The saved figure should show metres and name the site values it was made with.

FigureMenu currently takes the shown area, an error reporter and a file chooser, and SaveFigureAs passes the GeneralData but no site values to WriteFigurePng, WriteFigureSvg and WriteFigurePdf. So the menu has no idea whether site values are in play. The writers now accept an optional SiteValues pointer, so the menu needs a way to learn the site values of the drawn net. I'll follow the existing pattern, a std::function callback like the chooser, which returns a const SiteValues* or nullptr. The callback's setter, SetSite, goes next to SetChooser in the header, with a site_ member beside chooser_ and an include of SiteResults.h.

The callback may be unset, so SaveFigureAs has to check it before calling it. The dialog can outlive the drawn net, so I copy the values into an optional before opening the chooser, the same way the GeneralData is copied. TikZ output takes no site values. The copy action probably needs the same treatment through RenderFigureImage and RenderFigureSvg, and that still needs a look. A test should check that an annotated save with site values gets the metre axis titles and the site title, and that saving without a callback keeps the units of L.